When files fail during a conversion run, every failure lands in the unsupported-format dialog, and that is misleading. A missing output folder is reported there as if the inputs lacked a decoder. A file that vanished mid-run contributes an empty extension, so the list reads ".avi,". No file's reason appears anywhere except the log. Input failures should still open that dialog, with each file's real extension and, when logging is off, each file with its reason. Output failures should get a plain message listing each file and why it failed. The list should show each row as converted or failed, with a reason.

Today a failed row only feeds the unsupported-format dialog. The dialog collects an extension per file into ExtensionList. In the first test a vanished file adds nothing, so the list ends as ".avi,". When the output folder is missing, both inputs are treated as bad formats and the dialog shows ".avi,.avi". The encoder's explanation, "no such folder", reaches only the log. With logging off the user learns nothing about why a file failed.

The verdict already carries what I need. JudgeEncoderEnd sorts failures by exit status into Options, Input, Output and Other. It also keeps a Reason taken from the encoder's last "error: " line. I am also replacing the bare numbers in that switch with the named exit codes from encoder/EncoderError.h, so the mapping reads by name. The end-of-run code should route by Kind instead of sending everything to one dialog. Input failures are what "unsupported format" means, so they stay with the dialog. Output failures, such as an unwritable folder, get a plain message box that lists each file as "path: reason". That box goes through the same platform question path the tests already record, so they can check it.

For the dialog, each failed file should appear in RichEditErrorMsg with its full path and reason, at least when logging is off and there is no log to read. The vanished file's extension is probably lost because it comes from a short form of the path that the file system can no longer supply. Taking the extension straight from the row's own path gives ".mp4" for it, and the list becomes ".avi,.mp4". Rows should also record their outcome, converted or failed, with the reason kept on the row, so the list tells the story without any dialog.

I need to watch a few edge cases. The vanished file's reason should be the encoder's "cannot open input" line, not a generic one. A file that converted must not appear in the dialog text. The missing-folder test loops twice, once over a folder name with a space and once without. The recorded questions must therefore be cleared and an Ok answer queued on each pass, or the second pass sees the first pass's message. I have not settled what a run with both input and output failures should show. It probably needs both the dialog and the message box, and I still need to check how the run's end handles that.

In the tests, the first case turns logging off. It reads the dialog's text box through ui_TfrmUnSupportFormat.h and expects ".avi,.mp4". The broken fixture's path should be followed by ": ", and the gone file should show ": cannot open input". "ok.avi" should be absent, and rows 0 and 1 should read msgStateConverted and msgStateFailed, with a non-empty reason on the failed row. No question should be asked in that case.

The missing-folder case expects the dialog to stay hidden and exactly one question to be asked. That question is the report, and it should contain each fixture path followed by ": cannot write", plus "no such folder". The log should still mention the folder, and nothing should be written under the parent directory.